When a call through a modem ends with the modem saying NO CARRIER, vekhost does not always report it as a dropped line. This happens when the words arrive together with the panel's last good reply, split across two reads, or outside the stage whose bytes are kept for the failure text. Instead the run says the panel stopped answering. NO CARRIER seen at any point after the call connected should be reported as a dropped line.

The end-to-end tests need to keep pace. The link-lost wording now continues with how long there was no answer. A run cut short by --timeout must still wait for the hang-up, so the line is not left up.

Today ExplainLoss decides "the line dropped" only by running HasNoCarrierLine over f.received. Those bytes come from m_stageReceived, which Session::OnTrace fills only while counting or dialling, and only up to kMaxStageBytes. So a NO CARRIER that lands in another stage, or after that limit, is probably never seen. The run then falls through to the link-lost wording. I want a fact that lives for the whole call instead. FailureFacts gets a noCarrier flag, Session keeps m_noCarrier, and ExplainLoss honours either source.

In OnTrace I check received bytes only once m_online is set and only when the modem is not a pcLink. On a direct cable there is no modem, so panel data that happens to read "NO CARRIER" must not count. To catch a line split over two reads, I keep a short tail of the received bytes, m_receivedTail. It is long enough to hold the line with its breaks, and I trim it to its last 16 bytes after each check. StartCall clears both the flag and the tail, so a new call never inherits an old drop. I prefer this to enlarging the stage buffer, because the stage buffer is about the words of one stage, not the life of the call.

The e2e tests need touching as well. The link-lost message now reads "the panel stopped answering: no answer after …". The test should look for that phrase and for "[library: link lost (27)]" as separate pieces, not one fixed string. The --timeout case should also pin down that the hang-up still runs: trace lines "8  on hook" and "9  modem ready" must appear in the output. The partial-read test expects exactly 64 of 128 bytes saved. I pass --chunk 64 so it probably no longer depends on whatever the default chunk size is.